Pressing STOP while a piece is generating in a minor key can fail to cancel the run. If the stop lands while the silent chord voices are being mixed, generation carries on as if nothing happened. STOP should always end the run quietly, as a cancel with no message. It should also clean up the session's archive and temp files, and it should leave the next GENERATE unaffected.

Today every step in CTrackRun treats a step as cancelled only when its return value equals kCancelled. In a minor key the chord voices render as silence, so MixTracks takes the path that copies the averaged silence. A STOP during that copy comes back as 8, not -1, so the comparison misses it and the run goes on. Fixing the return path inside the mixer is probably an option, but the 8 may carry meaning to other callers, and that still needs a look. A narrower fix is to have each step also check theComposer.m_bAbort, which STOP or EXIT sets while the step runs. I'll write a small static helper that checks both and use it at every check in PianoTrack, TwoVoiceTrack, LowPianoTrack and MixIntoPiece, including the CopyWaveFile check.

The test sets the scale to "Min" with only the F track. It presses STOP once from the progress callback while the mixer has a source open and the current track is "CH". The test then pins several things down. Generate returns 1. The session's archive files and temp files are gone, and the session name is cleared. m_bAbort is back to 0 and no message box is shown. Finally, a GENERATE one second later returns 0, which shows the cancel doesn't carry over.